Today the JSON reader accepts a record either as an object or as an array of its values in declared order, everywhere. For replies from the local model, meaning its task list and the generate reply wrapping it, that positional form is wrong. A model that answers with a bare array ends up read as a task list, or fails with a confusing message. These replies should accept only objects, at every depth. An array where a record belongs should fail as "invalid type: sequence, expected struct X". Other callers should keep the current behaviour, and arrays that really are lists should read as before.

Right now `Codec<T>::read` for a record peeks the next byte. On `{` it reads members by name. On `[` it opens the array and reads the values in declared order. Nothing a caller passes can turn that second branch off. The model-facing paths, `parse_llm_task_response` and the `GenerateReply` read in `OllamaBrain::generate`, use `kStrict`, so they inherit the positional form. A model that emits something like `["r",1,[],null]` is shaped wrong, but the reader may still accept it as a record. I want that refused without weakening anything else `kStrict` guarantees.

The knob belongs in `ReadOptions`, next to `trailing` and `member_path`. It has to reach every nested record, not just the top level. Passing it through each `Codec::read` signature would touch every codec. The `Reader` already travels through all of them, so I'll store the setting on the reader at construction in `read_detailed`. The record codec will ask it through a small accessor, `takes_positional_records()`. When that accessor returns false, the `[` branch is skipped. The byte then falls through to whatever the record codec already does with an unexpected byte. I expect that is the existing invalid-type path that names the struct, but I still need to check that it really yields "invalid type: sequence, expected struct X". The field gets a default of `kObjectOrArray`, and the constructor argument defaults the same way, so existing callers and any other place that builds a `Reader` behave as before.

A bool would work, but the file already uses a named enum, `Trailing`, for this kind of choice. A `Records` enum reads better at call sites. I'll add `kStrictObjects` as a preset beside `kStrict` and `kRequestBody`. `kStrict` keeps its meaning, so stored records and datagrams that may have been written positionally still load. `kStrict` and `kRequestBody` are built with two positional initialisers, so the new member must come last to leave them valid. The header's reading-rules comment needs a note on the exception as well.

The edge cases are depth and the difference between records and lists. The restriction must hold for a record nested inside an object, and for a record inside a vector. It must not touch `std::vector<T>` itself, or `nlohmann::json` values, which still read arrays. Error positions should stay where the reader stands when it sees `[`.

Tests should cover three cases under `kStrictObjects`. First, a whole reply given as an array fails with the sequence message at column 0. Second, a nested record given as an array fails at its own position, `ChatMessageApi` at column 21. Third, an object whose member is an empty list of records still reads fine. Callers then switch to `kStrictObjects`: `parse_llm_task_response`, and the `GenerateReply` read in `OllamaBrain::generate`. Those nearby edits, the bounded body read and the truncated raw text in the error message, are separate concerns.